Batch lookups write one row per domain to CSV or JSON Lines. A row says what was concluded, but not where the answer came from. It also leaves out the site's holder, the kind of holder and the date the filing was approved, even when a lookup could provide them. Users who sort or audit results in a spreadsheet need these. The output should gain columns 来源, 主办单位, 单位性质 and 审核日期, with JSONL keys source, holder, holder_kind and approved. Each should be empty or null where unknown. Files written by earlier versions must still continue.

Today each CSV record has eight fields: 编号, 域名, 备案号, 查询状态, 结论, 原因, 尝试次数 and 查询时间. The JSONL objects carry the matching keys, ending with checked_at. The batch-mode tests pin this exactly. They compare parsed rows against eight-field lists, check the head of the file byte for byte after the UTF-8 byte-order mark, and compare whole outputs as strings in several tests. These include interruptFinishesRowsInFlight, retriesRowsWithoutPage and timeLimitEndsSilentLookups. Once the writer appends four more fields, every one of these needs updating. They should also say what the new fields hold for the fake lookup site the tests run against.

The writer changes in its own file. Its header list gains the four names, and each record appends source, holder, holder kind and the approval date through the same formula-guarded field path as the other cells. I am only keeping the batch tests in step with that. The fake site answers through the page path, so every row it was actually asked reports source "page". It cannot know holder, holder kind or approval date, so those stay empty in CSV and null in JSONL. A row that was never asked, with zero attempts, has an empty source too. I tie the expected source to attempts > 0 rather than to the verdict. Rows that got no page, timed out or came back with an odd answer were still asked, and retriesRowsWithoutPage and timeLimitEndsSilentLookups show "page" on those rows.

Two places in csvParses look fragile. The loop that strips timestamps tests fields.size() == 8 before touching fields[7]. If I leave it, no row matches any more and the times go unstripped, so the comparison fails for the wrong reason. It has to test 12. The time still sits at index 7, so only the count changes. The long-run helpers that filter on the same size need the same edit. In terminationEndsRowsInFlightSoon, records[i].mid(4) would now return eight values instead of four. I bound it with mid(4, 4) so it keeps checking only verdict, reason, attempts and time, rather than also asserting the trailing source fields there.

For JSONL in jsonlParses, I take the four new keys off each object before comparing it with the existing expected objects. That leaves the rest of the test unchanged and still checks each key precisely: source equals "page" when attempts is above zero and is null otherwise, and the other three are always null. In secondInterruptWritesAtOnce the whole object is compared. There the unasked row must list all four keys explicitly as null, so that they cannot silently go missing.

Continuation is the edge case that matters most. A user may resume into a file that an earlier version wrote with eight columns. The reader is to accept the earlier field count as a header as well, comparing only as many header cells as the line has. The long-run tests get a case with such earlier CSV and JSONL files. The batch tests here only need to stop assuming eight fields.

The tests should pin down four things: the exact twelve-column header after the byte-order mark, "page" as the source for asked rows and empty or null for unasked ones, null holder, holder kind and approval date for the page site, and that appending to an existing file does not repeat the header.